Converting between twips and pixels is done differently in different places. The drawing surface rounds with its own unguarded helper, and the main window multiplies or divides by a literal 15. I want one shared, well-defined conversion used everywhere, so that rounding, NaN and overflow behave the same throughout.

Today this file defines `twipsToPixels`, which maps NaN to 0, rounds, and clamps to the int range. It also defines `pixelsToTwips`, which multiplies in long long and clamps. Both are declared in the layout header next to `twipsRect`. The drawing surface cannot use them without pulling in widget-layout code, so it keeps its own `twipsToPixel`. That helper calls `std::lround` directly, with no NaN check and no saturation. The main window writes `* 15` and `/ 15`, which can overflow int. I'll move the two functions out of this layout file to a more basic home that sits with `kTwipsPerPixel`, so the drawing code can call them. `twipsRect` stays here and still calls `twipsToPixels`, so this file probably needs an include for the new location. Every caller of the old header needs checking too.

Behaviour should not shift. `std::round` and `lround` both round halves away from zero. In `centreOnScreen`, `pixelsToTwips(d) / 2` equals `d * 15 / 2` whenever no overflow occurs, including for negative `d`. Tests should pin down:
- NaN gives 0.
- Huge doubles saturate at the int limits.
- Half-pixel values round away from zero, for negatives as well.
- `pixelsToTwips` clamps at the int limits.